Several mixer and console types and headers have terse or inconsistent names: instripbox, HwCtrl, ToggleBase, CwContent, TabbedUiBox, bhw and others. They are hard to read and hard to search for. The code should be renamed to descriptive names. The input-strip window tests and the other tests and benchmarks must still build and still check the same behaviour under the new names.

The input-strip tests include "mixer/strips/instripbox.h", their strips helper returns an instripbox reference, the reset test collects controls into a std::vector<HwCtrl*>, and the hover test sits in a suite called ToggleBase. Across the project these names are being replaced: instripbox becomes InputStripBox, HwCtrl becomes DeviceControl, TabbedUiBox becomes MixerPage, CwContent becomes ConsoleContent, and so on. Once the headers move, this file stops compiling. So I update the include and the types to match. The test logic, the constants and the assertions stay exactly as they are. The one thing here that is not a type is the test suite name. I rename ToggleBase to SkinToggle so the suite is named after the widget it exercises. The toggle's own class name probably needs a check to confirm it matches.

I also add an include of "mixer/MixerPage.h". The old tests probably got the mixer page's definition through another header, and after the reshuffle that may no longer happen. The file still reaches strips through rig.content().getInputStrips(), so I don't rewrite that path. Nothing about behaviour should change. The evidence I need is that the build succeeds and that the same tests pass under their new names, including the reset-routing test that walks every strip's controls as DeviceControl pointers.